Each storage repository's create operation repeats the same steps: open a session, pick named fields off the argument, insert a row, and validate a model record from it. Only the table, the model and the fields differ. Collapse this duplication so the create operations stay consistent and easier to maintain.

Today create_client in this file wraps everything in in_session. It takes id, name and secret from call[1] with fields_of and sets is_active to true. It inserts into the module's DBClient and returns ClientModel.model_validate of the stored row. The user and integration repositories repeat the same shape with other names and field lists. I am putting that shape into a shared helper, create_record, next to insert. It takes the mapped class name, the model name, the field names and an optional dict of fixed values. Client is the only caller that needs the fixed values, because it forces is_active instead of reading it from the argument.

The fixed values have to be applied after the named fields, so a fixed key always wins. Client does not name is_active in its list, so that order matters less here, but the helper should keep it anyway. Both class names are still looked up from module globals at call time, as they are now. A test should check that a created client comes back active with the argument's id, name and secret. It should also check that user and integration creation still return validated records.